The same pooled-memory misuse cases are written three times: in the Memcheck misuse program, in the AddressSanitizer client's argument modes, and in the object tests' death test under TOVLIB_ASAN. The copies already differ. For example, the free-segment case writes a link in one place and reads inside the block in another. There should be one set of misuse cases that every checker runs, so a fix or new case lands everywhere at once.

Right now the ASan client's main takes a mode argument. With no argument it runs workload() and exits 0 or 1. With after-free, after-down or after-release it builds a tovPool and reads freed memory through load(). The memcheck misuse program has its own after-down, link-after-down, after-release, free-segment and double-free cases. The object test's PoisonedPool death test repeats three of these with expected ASan report strings. Keeping three copies is why they drift. I'll make the misuse program the single home: move it so it builds beside the client, give it the client's after-free case, and have its free-segment case read inside the freed block instead of writing the header link, so both checkers see a use of pooled memory. I'll also take the value pointer while the object is alive, so reading it after down() or release() doesn't go through a dead object.

The client then drops back to a plain main() that only runs the workload, and its header comment points to the misuse program. The TOVLIB_ASAN death test goes, along with its cstdio and functional includes, because the asan preset will run the misuse cases instead. The .ci/run script and the preset definitions probably still call the client with mode arguments and name the memcheck program, so they need a look and an update. Each misuse case should be checked to still produce a report under every checker, and the clean workload should still exit 0.